When I save a sorted list, the file is written under the bare title, for example "My Book Club: 2024-25 picks", with no ".txt". "Load List" then doesn't show it in its open panel, so a list I just saved can't be loaded back. Titles with a dot in them, like "v1.2 notes", have the same problem. A saved list should end in ".txt" unless the name already does. The save panel should still show the title as I typed it. The saved list should then appear in Load List and load back exactly as it was.

Right now the file-command test for saving a sorted list expects the folder to hold a file named exactly as the save panel offered it: "  My List  ", ".hidden list", "Books 1-2", or "Untitled" for a blank title. Its bytes are read from that same name. So the test pins the current behaviour, where the file is written under the bare name. That behaviour is the bug. The open panel behind "Load List" lists files by extension, so a file with no ".txt" never shows up there.

The cause is in the save panel. Qt's own dialog adds the default suffix only when the name has no dot at all. Our dialog also saves a suggested name that is accepted as shown literally, without any suffix. I want to fix this inside the save panel rather than in the save command. If the command appended ".txt" after the panel returned, the panel would have asked about replacing the wrong file, or not asked at all. Doing it in the panel means the replace question names the file that will actually be written. The name shown in the panel stays the title as given, and only the saved path gains the extension.

The edge cases set the expectations. A name with an inner dot, like "v1.2 notes", is not an extension of the type and still gets ".txt". A leading dot, as in ".hidden list", becomes ".hidden list.txt". Surrounding spaces are kept, so "  My List  " becomes "  My List  .txt". A blank title becomes "Untitled.txt". A slash becomes a dash, so "My Book Club: 2024/25 picks" becomes "My Book Club: 2024-25 picks.txt", and the colon stays. A name that already ends in ".txt", like "notes.txt", is saved unchanged rather than as "notes.txt.txt". I'll extend the cases table with a third column for the file actually written. The shown-name check stays on the old column, and the entry list and byte check move to the new one.

Unit expectations alone don't prove the round trip, so I'll add a test that drives both real panels. I'll subclass RealSavePanel, which presses Save on the save panel as shown, and override openPanel. A timer then polls for the active modal QFileDialog. Because Qt reads the folder on its own thread, the poll waits until the "listView" child has rows under its root index, and it gives up after 1000 polls so an empty panel can't hang the test. It records every listed entry, types the wanted file into "fileNameEdit", and clicks the Open button. That only happens if the file is in the list; otherwise the dialog is rejected. This needs the QListView include.

To make the test bite, I'll first write a file under a bare title, "My Book Club: 2023-24 picks". It stands in for a file saved the old way, and it must not be listed. The listed names should be exactly the one ".txt" file. After loading, TextArea1 should hold "APPLES\npears\n", and the only message should be "Sorted List Saved", with no replace question or error along the way.

The matching panel tests for the extension logic also need updating. Those cover typed names, mixed-case extensions like "list.Txt", "report.rtf" becoming "report.rtf.txt", and the replace question naming the file that has the extension. That keeps this file's tests at the level of what the user sees.